When the target's name no longer leads to the file that was examined, a commit must refuse with the takeover as its reason and touch nothing, whichever road it takes: rename or in-place rewrite. Today each road checks on its own and at a different point, so the refusal can come late or be masked by another error.

After `fsync`, `AtomicFile::commit()` branches on `inPlace_`. Each branch runs its own `nameLeadsToExamined()` check. In `replaceByRename()` that check comes only after `fd_` has been handed off and closed. If the `close` fails, `check` reports that error instead of `NameTakenOver`. Even when it succeeds, the refusal follows a step that did not need to happen. `rewriteInPlace()` checks first, but with a comment of its own. Two copies of the same rule can drift apart, and a fault-injection test of "refuses with the reason" behaves differently depending on the road.

I am moving the single check into `commit()`, right after `fsync` and before the branch. Then both roads refuse at the same point with the same reason, before any close, rename or in-place rewrite. I keep it after `fsync` so that a failure there is still reported as it is today. On the rename road, `fd_` stays open when the refusal fires. I still need to confirm that the failure path or the destructor closes it and removes the temporary file. A test should arrange a takeover on each road and pin down that the message names the takeover and that the folder's entries and the old file are unchanged.